Loading a small, damaged PNG can cost a huge amount of memory today. The PNG decoder reads each chunk's length from the chunk header and allocates that much before it reads the data. So a file of a few bytes whose chunk claims to be a gigabyte long costs a gigabyte. Such a file is corrupt anyway, since its bytes cannot hold the chunk it announces. I want the image import to reject a PNG like this up front, with a clear error naming the file, instead of passing it to the decoder.

ImportMagickPP reads the whole file into `data` with ReadFile and picks a coder with CoderForContent. It then hands the bytes to Magick::Image, which for PNG goes through libpng. libpng trusts each chunk's 32-bit big-endian length and allocates before reading. Because the whole file is already in memory, I can check the chunk layout for free before any decoder runs.

I'll walk the chunks starting after the 8-byte signature. Each chunk needs 12 bytes for its length, type and CRC, plus its data. If fewer than 12 bytes remain, or the stated length exceeds what is left after those 12, the file is rejected. The walk stops successfully at the first IEND chunk. If it runs off the end without finding IEND, that is also a failure, because a PNG with no end is as corrupt as one with an oversized chunk.

I compute the length in a 64-bit integer and compare it against `data.size() - at - 12`. That subtraction cannot underflow because the 12-byte check comes first, and the comparison happens before the cast back to size_t or any advance of `at`. Bytes after IEND are ignored, which keeps PNGs with trailing junk loadable.

I'm not trying to cap allocations inside libpng or ImageMagick through resource limits. Those limits are global and blunt, while a structural check tells the user exactly why the file failed. The check runs only when the coder string is "PNG", so other formats behave as before. On failure the function logs through KOV_ERR and returns -1, matching its other failure returns.

Tests should cover several cases. A valid PNG must still load. A PNG with a chunk whose length runs past the file must fail without a large allocation. A file truncated before IEND must fail, as must one with a partial chunk header. A PNG with trailing bytes after IEND must still load.